The test sources and the Butterworth design code no longer match the project's formatting style. A run of the formatter would rewrite them. Template declarations are split across two lines. Short single-statement ifs sit on separate lines. Some lines pass the column limit, while others are broken where the formatter would pack them. Multi-line lambdas open their brace on the same line. Please bring these files into line with the configured style so that a format check passes and later diffs show only real changes. No behaviour should change.

Right now the Butterworth tests declare the magnitude and crossing helpers with the template header on its own line. The band-pass loop over pairs of centre and width is a single overlong line. In the shelf test, the low-shelf EXPECT_NEAR keeps its streamed frequency on the same line, while the high-shelf one breaks it onto the next line. None of this is wrong. It just disagrees with what the formatter now produces, so any edit near these spots drags in unrelated whitespace noise. The sibling files show the same thing: the make template in the params test, the operator new in the allocation test, the single-line returns in normalised and toOrder, the lambdas in circleDesign and bandDesign, and the long initialiser rows in the eq-band cases.

I'll apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again. The style it encodes is clear from the results. Template headers stay on the declaration line. A short if body joins its condition. A lambda that spans lines gets its brace on a new line. Argument lists wrap near the column limit, with continuation lines aligned under the opening parenthesis. Braced aggregate rows in the params test go one element per line once they don't fit. I'll run it over every affected file together so the tree is uniformly clean, not fix one file and leave the others failing the check.

The main risk is touching semantics by accident. Every edit here is whitespace and line breaks only. Identifiers, literals, tolerances such as 1e-9 times max(1.0, g), and the streamed "<< f" diagnostics all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a format check in dry-run mode should report nothing.